Repricing the average-rate household records of a month can deadlock against a concurrent change to one of those records. Each holds what the other needs and waits for it. Repricing and editing at the same time should instead wait in turn and both finish, so the edit lands and is repriced correctly.

At present `reprice` opens a transaction, takes the month lock, and then runs `repriceStatement`. That update rewrites every record of the month matching `i_mnth`, `i_year` and `id_o =7778`, and locks the rows as it writes them. A household record save locks its record first and asks for the month afterwards. If the two overlap, the save holds a row the repricing wants, and the repricing holds the month the save wants. The fix is for the repricing to lock its rows before it takes the month, using `Locks::rows` in update mode with the same condition the update uses. I could change the save's order instead, but the save is the natural owner of its record, so I change the repricing.

To keep the lock and the update from drifting apart, I pull the where condition into `averageRateRecords` and have `repriceStatement` append it. The test stops the repricing just before its update, using a gate that can fire "before" the statement. It then checks that the change waits rather than circling, that neither side errors, and that the record ends as 6:180 with its day cell at 6.